In the search windows, a box that holds only blanks is not counted as filled, yet it still scores a point on any record whose field contains a blank. That can make an unrelated record listed; for example, with "luca" typed in one box and a lone blank in another, a record that does not contain "luca" still shows up. A blank-only box should be ignored completely. It should neither count nor score, while blanks typed around real text still count.

In the FilterRule constructor, two separate tests decide what a box does. It counts toward m_filled when its text is not blank after trimming. It goes into m_keys, and so scores, whenever its text is not empty. A box holding a single blank therefore raises no requirement but can still add a point wherever the field holds a blank. That extra point lets a record reach the filled count without matching the real filter. The header comment currently describes exactly this behaviour, so the rule itself is what needs changing.

The fix is to use one test for both: skip any box whose trimmed text is empty, and otherwise both count it and keep its text as typed, lower-cased. That keeps " mario" and "reggio " meaningful. Both the header comment and the m_keys note need rewording to match. The unit test that expected a blank-only box to score should be replaced by one where it must not score, for example "luca" beside " " giving no match, plus a case where the blank sits beside a found filter. The reference filter in the list tests probably needs the same trimmed check.